When a volume has sectors that cannot be read, because the disk is damaged, the device has gone, or the image is truncated, a folder's listing stops early. The status bar still shows "N Object(s)" as if the list were whole. Users should be told that some sectors could not be read and that the list may be incomplete, so they do not trust a short listing.

Today CRawDevice counts backing reads for tests and benchmarks, but a failed read leaves no trace. ReadSlow only returns false, and the file system code probably treats that as the end of a directory and moves on. The GUI sees nothing but a shorter m_children. I want to keep the read paths as they are, so I'll move the current ReadSlow body into ReadSlowUncounted. ReadSlow then wraps it and bumps a relaxed atomic m_nFailedReads when it fails. A public FailedReads() exposes the count. Counting at the device is cheaper than threading an error flag through every driver.

In CMainFrame::OnFolderSelected I'll sample the count before and after ShowInList. A change adds a warning to the status text. A small free helper, FailedReadsOf, walks node → m_pDriver → m_hDevice and returns 0 if any link is missing. Because the check is a before/after difference, failures from earlier folders do not show up here. The tests should check that a truncated fixture image produces the "could not be read" text, and that a healthy volume's status still ends with "Object(s)".